The legacy sequence import test for control records spells out a caption for every control operation by hand: "IF <condition>", "GOTO", "Print report", "Reset Instrument", "Read/Test/Write IO Pins". Those captions already have a single home elsewhere in the project. If that home changes, this test keeps asserting the old strings and no longer checks that imported steps match the rest of the application. The test should instead require that an imported control step carries the same caption the operation has everywhere else. Its table should shrink to only what the import itself decides.

ControlRecordsBecomeOperationSteps is table-driven. Each case holds a trace name, a control record, and the expected operation, caption, property and item text. It checks that the imported item's operationItemId equals the hand-written caption. The captions duplicate knowledge that belongs to the control-operations code. So the test compares the import against a second, private copy of that knowledge rather than against the project's own. The trace name also only repeats the operation in most cases, except for "I/O pins".

I'll take the expected caption from ControlOperations::controlOperationCaption(test.operation) and include controloperations.h. That way the test pins the right property: an imported control step gets the same caption any other control step gets.

One option is to keep the literal captions and add a second assertion against the shared function. That keeps the duplication I want to drop. Another is to leave the caption out of the comparison, but that would let a wrong operationItemId slip through.

The name field goes away too. SCOPED_TRACE now uses test.operation.toStdString(), which is unique across the five cases, so a failure still says which record broke. The pins case traces as "Read/Test/Write IO Pins" rather than "I/O pins", which is fine.

There is a risk in leaning on the production function. If controlOperationCaption returned something empty or generic for an operation name, the test would still pass as long as the import did the same. I should probably check that it maps each of these five names to a distinct caption, and that some other test checks those captions directly.

The rest of the case stays as it was: the item type, the type byte at 780, application class 4, "Ctrl" in the type column, the property and the item text. The lines after the loop about the preferred instrument and the pin flags are untouched. Each row becomes record, operation, property and item text, which now fits on one line per case.